The name-format dialog freezes when the selected files are on a share that stops answering. In the rename-from-tags mode, opening the dialog or typing a change to the format blocks the whole window while the preview checks the folders, and there is nothing the user can do. The window should stay responsive whatever the folders do. The preview should appear once the check finishes. OK must stay disabled until the preview for the format currently in the box has arrived, so the user never confirms a plan they have not seen.

Today UpdatePreview validates the format. In rename mode PreviewRenames builds the wanted names from the track records and then calls CRenamePlan::Make with m_ops on the GUI thread. Make probably stats the folders, since the slow-ops test double needs Lstat to stall. Right after that, OK is enabled if GetRenames or m_arrTagged is non-empty. A hung share therefore freezes the dialog on opening and on every keystroke.

Expanding the names from the records is cheap, so I keep that on the GUI thread. Only the call to CRenamePlan::Make moves to a detached call through the header's CDetachedCalls member, and its result goes to a new ShowPlan that fills m_arrPlan and adds the rows. I considered running the whole preview elsewhere, but the rows and the tag side touch widgets and have no reason to leave the thread. Pending state is tracked in m_bPreviewPending, and OK is enabled only when it is false, through a shared EnableOk that UpdatePreview and ShowPlan both call.

The subtle case is a format change while an older plan is still running. A late plan must not overwrite the preview of the newer format. So UpdatePreview first calls m_planCalls.Forget() and clears the flag, and only then starts the new run if the format is valid. A format with a problem then leaves the flag cleared and OK disabled. The lambda captures ops by reference, which I expect is fine because the calls object lives in the dialog. Existing tests now have to wait for the preview before reading rows or clicking OK. A new test should stall the folder checks, change the format twice, and check each time that the preview is pending and OK is disabled. After unstalling, it should check that the row for the latest format appears and OK becomes enabled.